The main window has no system caption and draws its own title strip, but that strip is only a dark bar showing the background beneath it. It has no icon, no program name, and no buttons to close, minimise or switch between full screen and windowed mode. The frameless window also has no edges or corners to resize it by. I want the strip to work like a real caption bar: icon, name, the three buttons with hover and press feedback, and dragging to move. In windowed mode the window should be resizable from its edges and corners.

Today CreateParts builds the strip inline. MenuBar is a black Ferrow::CPanel with no bevels, and TopMenuDraw is a paint box that copies the cached background and darkens it. Its mouse-down goes to MoveOnDown(b, s, x, y). CreateParts also sets FramelessWindowHint and the window opacity from Translucency. PlaceParts sizes both widgets to TitleStripHeight. The four CPanel1Mouse* handlers take no arguments, so one handler cannot tell which button the pointer is on. That is the real gap once there are three buttons.

I'll move all of the strip's code into its own unit (app/TitleBar.cpp). That covers creation, placement, painting, FixUITimer, ToggleFullscreen and the frameless and translucency setup. CreateParts and PlaceParts will call two new private members, CreateTitleStrip and PlaceTitleStrip, so the main unit stays about the drawing area. The form gets members for the new parts. Image1 is probably the icon and Label1 the name, both using the new TImage and TLabel blocks. CPanel5, CPanel4 and CPanel1 are full screen, minimise and close. CPanel3's exact role I still need to settle; it is probably a holder for the buttons. The buttons share one set of handlers that take the button as Sender, rather than twelve near-identical functions. MoveOnDown also takes a Sender, because a drag can start on the empty strip or on the label. Their local X and Y must be mapped through the sender to the window before the move begins. The resizable edges come from a TSizeFrame in platform/WindowFrame.h, held in a unique_ptr so the form controls its lifetime.

Edge cases: the frame must not resize while in full screen. The name label must stay out of keyboard focus like the other parts. Hover state must clear on leave even if the mouse button is still down. Tests should pin down that each button's handlers get the right Sender and trigger the right action. They should also check that a drag started on the label moves the window the same as one started on the empty strip, and that the frame resizes only in windowed mode.